The SAS protocol thread sometimes answers the host late, outside the answer window. It still waits on locks that the main thread holds for a long time. Queuing a request for the main thread adds a new timed task each time, which waits for the task manager's lock. Reading or writing a parameter goes straight to the application's parameter manager. The meter and state locks are plain mutexes with no help for a waiting thread of higher priority. Answers must leave inside the window whatever the main thread is doing, and requests must still run in order.

Today `queueRequest` builds a fresh `TtthMember` with `EXECUTE_ONCE` and calls `velmo::taskman::AddTimedTask` on whichever thread asked, often a SAS thread. The task manager's lock is held by the main thread while tasks run, so a SAS thread that queues a request can sit behind a whole round of tasks. `ParamGet`, `ParamSet` and `ParamEqual` call `pApp->GetParam` and `SetParam` directly, and that probably takes the parameter manager's own lock, which other code may hold across slow work. `meterLock_` and `stateLock_` are `std::mutex`, so a low-priority holder can keep the protocol thread waiting. Each of these makes the stack itself slow, not the machine.

For requests, I want the task manager touched once, not once per request. I will keep a deque of closures under a short lock (`requestLock_`) and add a single `ENDLESS` task, `runRequests`, which swaps the deque out and runs the closures in order. A SAS thread then only pushes to memory. The one task is added by `ensureRequestTask`, guarded by its own mutex and an atomic flag. `Open` calls it before it starts the channel, so by the time any SAS thread runs, the flag is set. Only a main-thread request made before `Open` falls through to `ensureRequestTask` from `queueRequest`. Checking `pDefInst` up front in `queueRequest` keeps the old result when there is no task manager: nothing gets queued. A per-request task with the add moved elsewhere would not help, because someone would still have to take the manager's lock for each one.

For parameters, the protocol thread should read a copy instead of the manager. That copy lives behind `params_`, which is built with a static `parameterManager` accessor returning `pApp`. `Open` refreshes it fully before the protocol thread exists, and `Poll` turns it on the main thread while the module is loaded. Read and write take `OnAnswerThread()` so the copy can probably serve the protocol thread from memory and defer its writes, while other threads go on as before. `OnAnswerThread` is true only when `channel_` exists and reports that it is the protocol thread. Because the copy hands back text, the unsigned overload of `ParamGet` needs a conversion. Putting the text into a local `TAppParam` and calling `AsInteger` keeps the conversion rules the same as before. `ParamEqual` clears the text when a read fails, which keeps a missing parameter unequal to any non-empty value.

The meter and state locks become `TSASLock`, which the header describes as priority-inheriting. Every `lock_guard` over them has to change type, including the one inside `SAS_LOCKED`. These locks only ever guard memory, so nothing holds them across I/O.

Edge cases. `Unload` removes the module's timed tasks. It must then clear `requestTaskAdded_` and drop any pending requests, or a later `Load` and `Open` would believe the task still exists and requests would pile up unrun. `runRequests` swaps the deque before it runs anything, so a request that queues another during the run is picked up on the next tick rather than looping forever. `ensureRequestTask` refuses when the module has failed or is not loaded, matching what `queueRequest` already checks. Order between requests is kept by the deque, which matters for `runPendingClock` and the AFT lock and unlock pair.

The answer-window test is the one to lean on. Over its polls, none of the stack's own misses may remain once stalls are excluded. A stall counts when the idle watcher saw the machine stall, a page was read from disk, or the protocol thread's schedstat wait grew by 5 ms or more. A focused test should also check two things: requests queued from another thread run on the main thread in the order they were queued, and after an unload and reload, a new request still runs.